Nothing checks today that audio sources and formats return their file descriptors on every way they can end. A source can be refused at open because the file is not FLAC, fail partway through a truncated or corrupted stream, be closed and reopened, or be dropped without close. A format can be rejected for a bad setting or dropped while still writing. Each of these paths should leave the process with the same number of open descriptors it started with, so that long-running or repeated use does not exhaust descriptors.

The reliability suite checks that concurrent decoding and encoding match the single-threaded result, but nothing checks resource cleanup. The failure paths are where a leak would hide: a text file that open() refuses with COrxaError, a FLAC stream cut in half with a byte flipped near the end so decoding fails midway, a source that is closed and then opened again, a format given a sample width of 7 whose open() leaves isOpen() false, and a format dropped after a chunk is written without closing. Any of these could keep a descriptor if the error path or the destructor skips the release. Whether each path releases correctly still needs a look in the source and format implementations.

I want a test that observes the real outcome, not the internals, so I count the entries in /proc/self/fd before and after. That ties the test to Linux, which is probably acceptable for this suite. The fixture files are written before the first count, so their creation does not affect the comparison. I run all the scenarios three times. A leak then grows with each round and cannot pass as a one-time allocation, and a reopened source has to clean up across repeated runs. The cut stream may or may not throw depending on where decoding stops, so I catch COrxaError instead of requiring it.

The test should pin down that the count after all rounds equals the count before. Each source scenario sits in its own scope and the two format scenarios share one, so destruction happens inside the loop. The reopened source is left open and the written format is left unclosed on purpose, so the test checks that the destructors close them.